The parameter-block tests are spread over more small test cases than they need to be. The check that function numbers with no operation answer 1 and leave their arguments untouched sits in its own test next to the screen-operations test. I want it folded into that test so the suite is more compact, with nothing it asserts lost.

Today the fixture UtlParameterBlockTest has two neighbouring cases. ScreenOperationsTakeRowColumnTextAndTimeOut exercises entries such as 260, 255, 221 and 218, the last of which fills the version buffer. NumbersWithoutAnOperationAnswerOne then loops over 278, 300, 150, 290 and 401, passing a "keep" buffer with 3 and 77 through Entry. I'll move the loop body to the end of the first test and rename that test ScreenOperationsTakeRowColumnTextAndTimeOutAndOtherNumbersAnswerOne. A short comment will stand where the old test name was. This fits the same tidying I'm doing in the shared helpers, the notification checks and the child runner.

Splitting the checks into a parameterised test would add structure rather than remove it, so I'm not doing that. The catch is that the loop no longer gets a fresh fixture. It now runs after the screen calls, so I have to confirm its expectations don't depend on untouched session state. They probably don't, since these numbers have no operation. The earlier checks use EXPECT rather than ASSERT, so the loop still runs when one of them fails. The merged test must still pin down that each of those numbers answers 1 and leaves its data and arguments as passed.